An index created with WorkArea::createIndex gets its key size and decimals from whichever record is current when it is built. Built over a positioned table, a key of varying length, such as a trimmed string, can come out with a different size than other programs give the same expression. The sizing should be stable and agree with the reference .ntx files.

Right now createIndex points evalRec_ at record_ and evaluates the key once to get its type and width. The comment says record_ is the blank record at EOF, but that only holds if the work area sits at EOF. On a real record, an expression whose result length depends on the data, such as one that trims a field, is sized from that one record's value. Other keys are then padded or cut to that size. I want to evaluate the sample against table_.blankRecord() instead, held in a local string so the pointer stays valid through the evaluate call, and then reset evalRec_ to nullptr as the code does now. Moving to EOF first would also work, but it changes the record position as a side effect.

A test should build every reference index over a copy of the reference table. It should compare keyLength and keyDecimals with the reference .ntx header and the visiting order with the .order file, deleted records included. The negated-field index is one known case where the evaluator keeps the field's width and the reference is one wider, so the length check probably has to skip it.